On Wayland desktops that have no system tray, such as GNOME without an extension, the program still tries to show its tray icon. There is nowhere for that icon to appear. On such a desktop the icon should stay off without complaint, and the main window must still be easy to reach.

The TrayIcon constructor currently calls show() on every platform. On X11 that is harmless, because the toolkit places the icon into whatever tray host appears, now or later. Windows always has a tray. A Wayland session is different: it offers a tray only if one is present at start, so on GNOME without an extension the icon has nowhere to go. I make show() conditional. If the platform name starts with "wayland" and isSystemTrayAvailable() is false, the icon stays hidden. I keep the X11 path unconditional instead of checking availability everywhere, because a tray host on X11 can arrive late and I don't want to lose the icon in that case. I include QGuiApplication so I can read platformName().

A hidden icon creates a second problem. The "Свернуть" command (N2Click) hides the window, and with no icon nothing could bring it back. So N2Click has to check TrayIcon1->isVisible() and minimize to the taskbar instead of hiding. A test should hide the icon, trigger N2, expect the window to be minimized but still visible, and then check that N3 restores it.